A load on the column that has an eccentricity ey or ez other than zero is accepted without complaint. The calculation only takes loads on the column's axis, so the moment from that eccentricity is silently lost. Such input should be refused with a clear message telling the user to enter the moment as a load instead.

In Pruefung, the load check already refuses a load whose node is outside the column. For point loads (ltype 10) it also rejects a nonzero offset, because a distance from the node would be dropped. The eccentricities l.ey and l.ez are never checked. The column treats every load as acting on its axis, so a nonzero ey or ez gives a result that looks valid but is missing the moment. I follow the offset pattern and report the problem rather than try to model the moment. The user can already enter the moment as a separate load, and the refusal says so.

The check has to hold for every load type, so it sits before the ltype branch and after the node check. I loop over both fields and run each through Ausdruck first, so a bad expression is reported on its own terms before its value is compared with 0.0. The message carries the field name and value, for example "Lastausmitte ey = 5 cm". A refusal test should pin that down: set ey to 5 on "Dach, ständig" and expect exactly that text.